There is no shared way to turn a QDateTime into the day-count date value (days since 1899-12-30) that dataset fields hold, or back again. Callers end up rolling their own. Please add one conversion pair to the common number/date text header. It must keep the class library's convention for dates before the epoch.

This header holds the program's locale-free number and date text helpers, such as DateToStr, TimeToStr and DateTimeToStr. It has nothing that maps to or from TDateTime, and TDateTime is the type the dataset layer uses. I'll include the header that declares TDateTime, platform/datasetread.h, and declare ToTDateTime and FromTDateTime next to the other date helpers, so that callers such as the dataset code can rely on qvconvert instead of memdataset. I haven't checked whether anything else needed from memdataset has to move, so that needs a look.

The tricky part is dates before the epoch. The class library stores a negative day count with a positive time fraction. So going forward I subtract the fraction when the day count is negative. Going back I truncate to get the days and take the absolute value of the remainder as the fraction. Rounding to milliseconds can reach a full day, so I clamp it to 86399999.

Tests should pin these cases:
- the epoch itself maps to 0;
- a pre-epoch date with a time round-trips;
- midnight round-trips;
- a fraction near the end of the day clamps instead of rolling over.